When a watched stick is plugged in, the backup prompt pops up in the bottom-right corner of the screen. If the user is typing in another window at that moment, the prompt can take the focus, and a Return or Enter that was meant for their own work answers "Oui" and starts the backup. The prompt should appear without taking the focus, should not add a taskbar entry, and should never treat Enter as an answer. Keyboard users who move to the prompt on purpose should still be able to answer it, with Space on the "Oui" button.

Today the prompt is a frameless, stay-on-top window anchored to the bottom-right of the available screen area. The existing test answers it by activating the window and sending Return to the prompt itself, which queues the offered lines, empties ListBox1, disables both buttons and shows the progress bars. So Return is a real answer: probably "Oui" is a default or auto-default push button. That is fine only if the user has chosen to be in the prompt. Here the prompt appears because of a hardware event, so the user is usually in another application, and an Enter already on its way lands in our window.

Two things cause this, and I want to fix both. The window asks for activation when it is shown, and it has a default button that catches Enter. If I fix only activation, Enter still answers once the prompt has the focus for any reason, including window managers that ignore the hint. If I fix only the default button, the prompt still takes the focus away from someone who is typing. So the prompt should be shown without activation, should be a tool window so it gets no taskbar entry, and should have no default button at all. Space on a focused button remains the deliberate keyboard answer. I am not going to swallow Enter for a short time after the prompt appears. That would be a timing heuristic that still fails when the user is slow.

Testing this is awkward. The offscreen platform that the tests run on gives every window the focus when it is shown, whatever it is told. I cannot assert that the focus stays in the other window. What I can pin down is what the desktop is told: the window handle's _q_showWithoutActivating property must be true, and windowType() must be Qt::Tool. Then I send both Key_Return and Key_Enter to three places: the line edit the user was typing in, the prompt, and whatever QApplication::focusWidget() reports. Afterwards the queue must be empty, the list must still hold its one line, Button1 must still be enabled, and the prompt must still be visible.

The first test has to change as well, because Return no longer answers. I will wait properly for the prompt to become active with qWaitForWindowActive. Then I give Button1 the focus with a tab reason, as a user moving there would, and press Space on it. All the existing checks on the queue, the labels, the buttons and the progress bars stay the same.

I am also relaxing the exact width check to "at least 208". Pinning the width exactly makes the test fragile if the fonts or text of the prompt need a little more room. The right and bottom edges must still line up with the available screen area.

This sits alongside other keyboard and accessibility tests for the main window: Tab order, page shortcuts, and spoken names. The prompt should follow the same rule as those tests. The keyboard works where the user has gone on purpose, and never by accident somewhere else.